The project decodes UTF-8 in two separate places with two hand-written decoders that must agree on what counts as a valid character. I want one shared decoder used everywhere, including the language guessing, with no change in how malformed input is treated.

Right now `GuessLanguage` and `IsMostlyOtherScripts` step through the text with `NextCodePoint`. It advances `pos` itself and returns false for a byte that does not start a well-formed character. On false, `GuessLanguage` treats the byte as a space, and `IsMostlyOtherScripts` skips it. Meanwhile, the header declaring `IsWordCodePoint` carries its own inline `DecodeUtf8`. It returns the code point and a length, and gives U+FFFD with length 1 for anything malformed. Both reject overlong forms, surrogates and values past U+10FFFF, but they are written separately and could drift apart. I am moving `DecodeUtf8` into the shared UTF-8 utilities and deleting `NextCodePoint`.

Since `DecodeUtf8` has no failure flag, I need another way to spot a bad byte here. A well-formed one-byte character is always below 0x80, so "length 1 and code at least 0x80" means the byte was invalid. That check should keep the old behaviour exactly. Checking for 0xFFFD instead would wrongly catch a real U+FFFD in the input. The caller now has to add `length` to `pos`, and this file must be able to see the moved declaration, so its includes need a look. The other callers of `NextCodePoint` in the encoding code must be converted in the same way. Tests should check that the following are still handled as before:
- stray continuation bytes
- a sequence cut off at the end of the text
- an encoded surrogate such as ED A0 80
- an overlong E0 80 80

Invalid bytes should still break words in `GuessLanguage` and still be ignored in the Latin/other count.